In the preferences, when a number outside the arrows' range is typed into an up-down field (for example 500 into the one-time-send field, whose arrows cover 1 to 100), the arrow in that direction is greyed out and does nothing. The arrows should bring such a number back to the nearer end of the range. A typed value that is left alone must still be saved exactly as typed.

Right now `StepRangeSpinBox::stepEnabled` turns on Up only when the clean value is below `m_stepMaximum`, and Down only when it is above `m_stepMinimum`. So a typed 500 leaves only Down enabled, and Up or the wheel upward do nothing. I am changing both conditions to "not equal to the end". Then, from any value outside the range, either arrow is enabled and takes the value to the nearer end. At exactly the maximum Up stays off, and at exactly the minimum Down stays off. Below the minimum, Down now works too. `stepBy` has to clamp to the nearer end for this to work; I still need to confirm it does. The class comment should say so, and should say to read the field with `cleanText()`.

The test types 500 into `oneTimeSendEdit`, presses Up and expects "100". It then types 500 again and checks that `oneTimeSend` is saved as 500. This pins down both the arrow behaviour and the fact that a typed value is kept as typed. Separately, the mnemonics on "Choose save location..." and "Offer receivers..." move to other letters. The old letters probably clash with other accelerators in the same dialog, so I will check for duplicates.